The seller learns of mailbox trouble only from the delivery log and tray notices. When the mailbox refuses logins or mail, or a bill's mail is refused for good, nothing can raise an alert. The sender should report each mailbox answer and each bill that now waits on the seller, so alerts can act on them.

Today the window interface offers AppendLog and Notify, and Notify is meant for a seller who is not watching. Neither carries a structured fact, so an alert monitor would have to parse log text. I am adding two hooks with empty default bodies, so existing windows and test fakes keep compiling untouched. MailboxAnswered takes the error string: it is empty when a login or a send succeeded, and otherwise it holds the mail client's refusal text. BillFailed takes the serial of a bill whose mail was refused for good.

On the sender side, the Mailer gets a reference to the window. Both Connect and Send route their result through one reporting step, and that step skips mail::AbortedText(), because an exchange cut short by quitting says nothing about the mailbox. The BillFailed call site still needs wiring where a bill is marked failed. Tests should check that a success reports an empty error, that an abort reports nothing, and that a permanent refusal fires BillFailed with the bill's serial.